The repository model currently holds the console stream and every message said during a run. That mixes what is installed with what the installer tells the user. Output and the kept messages should belong to a console of their own that each run carries. The post-install log should still hold every message.

Today the repository does two jobs. Callers set `repository.console` to a FILE*, and `repository.messages` collects what was said. `Postlog::load` prepends the old log lines into that vector, and `Postlog::write` walks it. So `tell`, `writeLog`, `verifyPassedOver` and `showInstallProgress` all take a `Repository&` only in order to print, which ties output to the package model. I want a `Console` object, declared in install/console.h, that owns the stream and the messages and offers `prependMessages` and `messages()`. `InstallRun` then carries `Console& console` beside `repository` and `transaction`.

The run entry points take the console explicitly: `runCleanup`, `runImage` and `runUpgrade`. The printing helpers take a console in place of the repository. Every brace-initialised `InstallRun` has to gain the new member in second position. This includes the fuzzer and the package-contents test, which open /dev/null for the console's stream, and the seed test, whose console is on standard output. Postlog's early return when nothing was loaded and there are no messages should keep working against `console.messages()`. A test should pin down that the loaded old lines come before the new messages in the written log.